When a layer cannot be created or a record cannot be written, the message today ends with a bare number, such as `(status 121)` or `(status 803)`. That tells the user nothing about what went wrong. The message should say in words what failed, for example that the layer's folder is not there.

Callers that gather a run's files and put them in place together also need to be able to open a catalogue layer so that, when it is closed, its files join that shared set instead of being put in place on their own.

Today `OpenLayerIn` wraps the fault from `OpenLayer` in the text `cannot create the layer "<path>" (status N)`, using `fault.code()`. `Written` builds `cannot write record N of the layer "<path>" (status N)` in the same way. The codes are meaningful inside the layer writer, but the user never sees their meaning. A missing folder is also folded into `kTableNotCreated`, so it cannot be told apart from other causes.

I'll recover the typed fault with `fault.As<LayerFault>()` or `fault.As<ShapeFault>()` and describe it with a text function, so the reason follows the colon: `cannot create the layer "<path>": its folder is not there`. When the fault is of neither type, I fall back to "it was refused" rather than showing a number.

For publishing, I'll add an optional `FileSets* destination`, defaulting to null, to both `OpenLayerIn` overloads, pass it through to `OpenLayer`, and let `FrameOutput::Open` pass it on. With a destination, the layer is written in memory, so its folder need not exist yet. Without one, closing still puts the files in place as before. Because the parameter defaults to null, existing callers need no change.

The header comments must be brought in line with the new messages and mention the destination. I still need to check the other callers of these functions and the sheet index's own publishing.

Tests should pin the exact new texts for a missing folder and for a refused record. They should also check the fallback wording for an unknown fault, and check that a layer opened with a destination puts nothing on disk until the set is published.